When the host sends a HELPBOX command with absurd cells, the help box becomes a child widget hundreds of thousands of pixels wide and tall. Its HTML label then builds a page just as large. A box can never show more than its owner window, so its size should be capped at the window's size wherever the box is placed.

Today `frmHelp::placement()` turns the box's cells into pixels. It rounds through twips for the width and height and adds `kExtraHeightTwips` to the height. It returns that rectangle unchanged, so 30000 cells give a box about 240000 by 480000 pixels. The window clips the box, so most of it is never seen. The label inside still sizes its page to the box, though, and that seems to be why the test leans on a page-area bound from the label code. The simpler cure is at the source. I keep the position as computed, even when it lies far off-screen or is negative, and cap the width and height at `parentWidget()`'s width and height. I skip the cap when there is no parent. Capping only the size keeps the other existing placement cases unchanged, because they are small.

I am also updating the header comment for `placement()`. The CellsToPixels table gets the 30000 case with a size of 800 by 600, plus a negative-origin case whose height is capped. The absurd-box test should show the window, then check that the box's size equals the window's size and that the label page is no larger than the box. The include of PageBound.h is no longer needed there.